Three benchmark programs each carry their own copy of the code that decides which databases to benchmark against. Each copy declares its own Target struct, creates a SQLite target in the temporary directory, adds PostgreSQL when the test-server environment variables are set, and prints the same skip notice otherwise. One of them, the RunSql benchmark, also adds an ODBC target. These copies can drift apart. Target selection should be defined once and shared, and each benchmark should keep the same set of targets it uses today.

Each benchmark's main builds a std::vector<Target> by hand. It points the SQLite connection at "云记账.db" inside the QTemporaryDir. When ZELVO_TEST_PG_PORT is set, it builds a Postgres connection with server "127.0.0.1," plus the port, and takes user, password and database from the ZELVO_TEST_PG_* variables. Otherwise it prints that PostgreSQL was skipped. The RunSql benchmark alone goes further: if ODBCSYSINI is also set, it copies the Postgres connection, switches the engine to Odbc and sets the server to plain "127.0.0.1", because the driver reads the port from PGPORT. The Target struct is declared again in each file. If the environment contract or the connection format changes, all three copies have to be edited by hand.

I plan to move Target and the builder into a shared header, benchtargets.h, with a function benchTargets(dir, withOdbc). Every caller passes its QTemporaryDir, and the boolean keeps the ODBC variant limited to the RunSql benchmark. A parameter is simpler than having that benchmark append the ODBC target itself after the call, because the ODBC connection is derived from the Postgres one. Each main then reduces to one const vector initialization, and the local struct definitions go away. The header probably also needs the Qt and Db includes it relies on.

Behaviour must stay exactly the same. Targets keep the same order and names ("SQLite", "PostgreSQL", "ODBC"), since benchmark names like "RunSql/" + name depend on them. The skip message keeps the same text, and ODBC still requires both variables to be set. A check should run each benchmark with and without the environment variables set and compare the target lists to confirm this.